The joystick curve page, and some other pages, do not look right under a dark system palette. The value boxes are tinted by what they hold, but their text may not stay readable on that tint. The sliders for the curve points should also stand out from the other sliders. Both pages should read well in light and dark palettes.

Today `Col()` copies each box's palette, sets `QPalette::Base` to `curveBoxColor(shownValue(n))` and applies it. Nothing else in the palette changes, so the text colour stays whatever the palette gives. In a dark palette that is probably light text on a pale curve tint, which is hard to read. I will give the box a `setBoxColour` method so the tint and any matching text colour are set in one place, not rebuilt by hand on this page. The early `continue` still compares the current Base colour, so a drag does not repaint every box at every step. The same palette-driven idea is why the video page's frame stops hard-coding a grey and uses the Button and ButtonText roles.

For the sliders, only rows from `CurveRow::FirstPoint` to `CurveRow::LastPoint` get the new `CurveBar`. The other entries stay plain `QSlider`s. The bar is held as a `QSlider*`, so the object name, the range up to `kNormalMax` and the tick interval are set the same way for every row. What `CurveBar` draws differently still needs to be settled in its own file. A test should check that point rows are `CurveBar` and the other rows are not. It should also check that after `Col()` each box's Base matches `curveBoxColor`, and that its text differs from the tint.